In CGameMetalBlock::RepelStep, the `onTop` condition is split across two lines at an awkward point, in the middle of the z-range check. It should be wrapped the way the project's formatter now lays it out. That keeps the file consistent with formatting runs and stops churn in later diffs. Behaviour must not change.

Today `onTop` is true when the owner's position `p` is at or above `b.y + height` and its x and z fall within `radius` of the block position `b`, with inclusive bounds on each side. The expression works, but its continuation line breaks between `p.z >= b.z - radius &&` and `p.z <= b.z + radius`. That splits the z check across two lines and does not match the formatter's current output, which probably comes from a changed column limit or style config elsewhere in the project.

The fix is layout only. I break after the `=` and put the whole conjunction on one indented line. I keep every comparison, every operand and the order of the operands exactly as they are, so the short-circuit order and the inclusive bounds stay unchanged. I don't rewrite the check as a helper or with separate axis booleans, because that goes beyond reformatting. No test needs to change. A build, plus a formatter check that comes back clean, is enough to confirm it.